The launch tests read message boxes by hand: the check that Tavlin asks for a choice walks the box's children inline to collect texts, buttons and icons. A new test needs the same reading for the example disc's setup dialog. That dialog belongs to another process and must be found among all visible top-level windows. Both should use one shared, reusable way to read a box and to find such a window.

Today the NothingChosenAsksForAChoice test owns its own loop over Children(box). It skips hidden children and sorts by class with a case-insensitive Contains on "button" and "static". It counts a static as an icon when its style is SS_ICON and STM_GETICON returns non-zero, and otherwise keeps the static's text if it is non-empty. The new install test needs exactly this for a dialog from another process. app->WaitFor and app->Find are the app's own lookups, so they probably will not find it. I'm moving the reading into the fixture as ReadMessageBox, which returns the title, texts, buttons and icon count. I'm also adding FindTopLevel, which walks GetTopWindow/GW_HWNDNEXT and matches visible windows by exact class and exact title.

For the class check I'll use a whole-name invariant-locale case-insensitive compare against "Button" and "Static" instead of the substring test. That way a class that merely contains the word no longer counts. The icon test becomes Send(...) > 0 rather than any non-zero value. The existing test then reduces to assertions on the returned view, and its expectations stay the same: one text, one OK button, no icons. The header has to declare the struct and both functions.